When the host is slow to read from the simulated line, the simulator silently throws away readings once its pending output passes its limit. Instead, a stalled host should see the instrument pause and then carry on, with no readings lost.

Right now the pump loop always calls sim_.Advance(ms) and then pushes each returned chunk onto backlog_. Any chunk that would take backlogBytes_ past kBacklogLimit is skipped as an overrun. So on a loaded machine the simulated instrument keeps its clock running, and whole readings vanish from the stream. For a host that is just slow, that is the wrong model. What I want is back-pressure. When the backlog already holds kBacklogLimit bytes or more, I skip advancing the simulation for that tick, and the instrument's time stands still until the line drains.

The chunk loop then appends everything Advance returns, so nothing is dropped. The backlog can go past the limit by at most one tick's worth of output, which is fine. One thing to check: the elapsed time still updates `last` on a skipped tick, so those milliseconds are simply not simulated rather than piling up. HungUp is still polled every tick. I'll also reword the constant's comment to describe the pause behaviour. A test should stall the reader, then drain, and check that the sample sequence has no gaps.